A sequence run over several controllers writes only one record, so it produces a single report for every unit. Each unit tested should get its own record and its own report, and the log line at the end of the run should name the report beside each unit's verdict. Open report should open the report of the unit whose verdict the operator last clicked in the panel, and the first unit's report until then. Operators need to look at each unit on its own.

Right now TSequenceControl::Start makes one TSequenceRecord in the default folder and hands it to TSequenceRun, which owns it as Recorder. TellEnd keeps that record's single ReportPath in Report, if the file exists, and adds it to the end line once, after all the controllers' verdicts. OpenReport has only that one path. The fix is to give each address in Sequence->Addresses its own TSequenceRecord. TSequenceRun will hold them in a map keyed by address and observe each one before the watcher, so every file is still written before the window hears of a step. I'll build every record in Start before taking the line, so that a folder that can't be written refuses the run before anything is sent. That is why I want a helper that returns an optional and not a loop inside Start.

In the header, Report becomes a map from address to report path. It is cleared in TellEnd so an earlier run's paths don't linger. A new UnitEnd puts "; report PATH" after each unit's verdict, only when the file exists. Each record's failure text gets logged separately. ReportAvailable now means the map is non-empty. ChosenReport returns the path for the unit picked in the panel, the first unit by default, and empty when there is none. The header has to include SequenceRun.h, because the optional of TRecords needs the complete type. The test should check that there are two .json records, that the chosen report says "Controller $01", and that it says "Controller $02" after clicking LblVerdict02.